The SDI, Camera Link and CXP EEPROM access classes each carry their own copy of the same code. It reads the user set and LUT name pages, validates the fields every record has, and writes the name pages back. Because the copies are identical, a fix to page numbering, name-length validation or change detection has to be made in several places, and the copies can drift apart. I want that shared behaviour defined once in the common EEPROM access layer. Each interface should keep only what is specific to it, and the page layout, status messages and write-on-change behaviour should stay as they are today.

Today `EEPROMAccessSdi::readSettings` clears `userSetNames` and reads one text page per user set, using `readTextPage(111 + n)` for n from 1 to `userSetNameCount()`. That puts the first user set name on page 112. It then does the same for LUT names with `119 + n`, so the first LUT name is on page 120. `writeSettings` rewrites every user set name page whenever the list differs from the cached one, or when `all` is set. LUT name pages are handled one index at a time through `nameDiffers`. `checkRecord` begins with `serialNumberWord`, then does the SDI-specific page0 and matrix checks. After that come the common checks: `powerUpSet` up to 15 unless factory default, entry counts for both name lists, `requireNameLength` against `maxNameLength`, and `checkBadPixelMapForWriting`. The Camera Link and CXP classes contain the same blocks almost verbatim.

I plan to move these three pieces into `EEPROMAccess` as protected helpers, so each interface makes a single call for reading and for checking, and two calls for writing. The read helper takes the first user-set page and the first LUT page instead of the odd `111 + n` and `119 + n` offsets. It computes `firstPage + n - 1`, which gives the same pages 112 and 120 onward. The LUT label in the read status message becomes a parameter, so "User LUT" still appears exactly as now. The same goes for "User lut" in the write message. I am keeping the read and write labels as they stand rather than tidying the capitalisation, because I want the status text unchanged.

For writing LUT names, one helper could rewrite the whole list whenever it changes, the way user set names are handled. That would quietly change behaviour and cause extra EEPROM page writes for SDI. Instead, the helper takes a flag that chooses between whole-list and per-entry comparison. SDI, like the others, passes false so the per-index `nameDiffers` logic is preserved. The write helpers compare against `cachedSettings` directly, while `writeSettings` currently compares against a local `cached`. I still need to confirm that `cached` is just a reference to `cachedSettings` at that point. If it is a snapshot taken earlier, the comparisons could differ.

In `checkRecord`, the shared helper calls `serialNumberWord` first and then the common checks. Since I call it after the SDI-specific page0 and matrix checks, a bad serial number is now reported only after those checks pass. The set of rejected records stays the same; only which error shows up first when several fields are wrong changes. I accept that. Callers that show the first thrown message may see a different one, so any test asserting the exact message for a multiply-invalid record needs a look. The Camera Link and CXP classes get the same treatment, and CXP keeps its XML-space check after the common call.

Tests should pin down several things. Reads pull user set names from 112 onward and LUT names from 120 onward, with the same status strings. A write with one changed LUT name touches only that LUT page. Any change in user set names rewrites all user set pages, while `all` or `force` rewrites everything. `checkRecord` still rejects a `powerUpSet` above 15 when not factory default, wrong list sizes, over-long names, a bad serial number and an unwritable bad-pixel map.